Grid cells are still built and read as HTML-like markup strings: paragraph tags for alignment, font tags for small text, bold tags, and anchors whose HREF holds the runner number as a string. Producing that text, then parsing it back for painting and link hit-testing, is fragile and stringly typed. Clicking a horse name hands out a link string that callers must turn back into a number. Cells should carry structured lines and styles, and a name click should report the runner number directly as an integer. The race grid test has to be brought in line with both.

Today the cell builder glues together fragments such as "<BR><P ALIGN=\"center\">" and "<font size=\"8\">". The delegate parses these back into lines and runs before it paints. The view forwards the delegate's link signal as `linkActivated`, and `RaceGridDelegate::linkAt` returns a string that callers compare with isEmpty(). The grid test's `threeRunners` fixture writes the same markup by hand: a centred frame and runner number under a blank line, and a name cell with a small sex-and-age line, an anchor whose HREF is the runner number, and a right-aligned small "4.5". The click test then checks that the spy's first argument equals the string "3".

The production side is moving to `CellBuilder`, which writes into a `CellText` of lines with an alignment and runs with bold, small and link styles. The painter turns that into its own paint lines. A link is now a runner number, and `linkAt` returns 0 when nothing is under the point. The view's signal becomes `runnerDetailRequested`. Once that lands, the raw-markup fixture no longer means anything, so the test has to build its cells with the same builder.

For the fixture I want it to mirror what `fillEntryCells` produces. The frame cell is an empty first line, then a centred line holding the runner number; `CellBuilder().line(LineAlignment::Centre) << runner` gives that, and the runner cell can simply copy it. The name cell starts with a small run of the sex-and-age text, then a new line with a link to the runner carrying the name and number, then a right-aligned small "4.5". I could have kept string markup and added a parser shim for tests, but that would test a path production no longer takes. Building through the real builder keeps the test honest about cell structure.

The click test then changes in three places: the spy moves to `runnerDetailRequested`, the pixel scan looks for a nonzero `linkAt`, and the assertion checks that the argument converts to the integer 3. The negative case keeps its check, with its spy also moved to `runnerDetailRequested`: clicking the TR cell centre must emit nothing. This pins down that the link carries the runner number as an integer, and that it is found by hit-testing the laid-out text. Runner 3 sits at row 1 presumably because of the fixture's ordering, which I leave alone. I also need to include the builder's header.